SystemEvents is a hidden process-wide singleton today. Code that shows dates quietly reaches for it, so it is unclear who owns it and when it starts. Tests must go around it through a separate constructor. The application should create the watcher itself and pass it explicitly to whoever shows dates, so that ownership and dependencies are visible.

Right now SystemEvents::instance() lazily creates one watcher, parented to the QCoreApplication and held in a static QPointer. It asserts that the first call happens on the GUI thread after the application exists. The default constructor is private, so the only public way to get a separate watcher is the Sources constructor. StatusItemController takes an optional SystemEvents pointer and falls back to instance() when it is null. That is the hidden dependency: a caller can forget to pass one and silently get the global. I'll make the default constructor public and explicit, documented as watching the machine's own sources, and drop instance(). I'll also rewrite the class comment to say the application makes one and hands it out, and that it watches from creation.

Controllers will take the watcher by reference, so "none" can no longer be expressed. The QPointer and QThread includes go away with instance(). The GUI-thread assertion also goes, so the requirement that a QCoreApplication exists stays only in the comment. Every remaining caller of instance() probably still needs updating to receive a watcher from the application. Tests should check that a default-constructed SystemEvents still watches the default zone files and clock, and that a controller built with a test's own SystemEvents reads its time from that clock.